A transfer that libcurl finishes without error but that carries no HTTP status is reported as succeeded, because today the status is turned into a result code of 0 before the state is decided, and 0 is what counts as success. Only HTTP 200 and 206 should count as success. Anything else, including no status at all, should fail, and the callback should still get 0 for 200/206 and the outcome itself otherwise. A response body too large for the callback's int size to report should also be refused rather than accepted. The tests should pin both behaviours down.

Right now `Complete` takes the CURLcode and, when it is `CURLE_OK`, replaces it with `ResultCodeFor(status)`. That maps 200 and 206 to 0 and leaves every other status as it is. `NextState` then treats `code == 0` as success. The flaw is that a zero status also arrives as 0: if `CURLINFO_RESPONSE_CODE` leaves `status` at 0, the request ends as succeeded even though no HTTP response was confirmed. The mapping runs before the decision, so the decision cannot tell "200" from "nothing".

I want the decision made on the raw outcome instead. That is libcurl's error, or the final HTTP status when libcurl succeeded. `NextState` will count only 200 and 206 as success, and the mapping to a reported code moves to `Transition`, which stores `ResultCodeFor(code)` as `result_code`. One predicate is shared by both functions so they cannot drift apart. I could keep mapping early and add a flag for "had a status", but that threads extra state through `Report` when the raw outcome already carries everything. A failure with no status reports code 0, which the header comment must state plainly, since 0 otherwise means success.

The transition table needs rows that use real statuses. Transferring with 200 or 206 succeeds. Start-requested with 200 succeeds; that is a request started again while it was transferring. Transferring with 204 or 404 fails. Transferring with libcurl error 7 fails. Transferring with 0 fails. A cancelled request stays cancelled on 200 as well as on 23. The `ResultCodeFor` checks become a small table that adds 7 mapping to 7 and 0 mapping to 0, so the reported codes are pinned next to the states.

For the body, `ResponseBuffer::Append` must refuse a chunk that would push the size past what the callback's int can report, which ends the transfer with libcurl's write error. The test appends "abc", then asks for `kMaxBodyBytes` more with a one-byte pointer. That is only valid if the check happens before any copy, so the test also pins that ordering. It then checks that the size is still 3, the capacity is still `kMiB` (no growth attempted), and the terminated body still reads "abc". The fdset and select handling in the wait loop is being adjusted alongside, but those paths need their own look rather than tests here.